When a graded run asks for more input than the check supplies, the headless bridge explains why in a message only it can build. Graders and other code need the exact same wording so they can recognise an out-of-input run by how the message starts.

Today `read_answer` throws `InputRejected` when `getline` fails while `grading_` is set. The reason text comes from `input_past_the_end`, a helper in an anonymous namespace in this file. It produces "asked for input N time(s); this check gives …", and says "no answers" when only one input was asked for. Because the helper is file-local, nothing else can produce or rely on that text. A grader that wants to sort a run as out of input would have to copy the wording and could drift from it. I could expose just a prefix constant, but the phrasing has pluralisation rules and should stay in one place.

So I am moving the function, unchanged in behaviour, into the module that already holds `getnum_answer` and `getche_answer`. I am declaring it in that header with a comment that documents the example wording and the fact that graders match on its start. The bridge then calls the shared function. I still need to check that this file includes that header. The function computes `asked - 1`, so it assumes `asked` is at least 1, which holds for a failed read that counts as an ask. Tests should pin the exact strings for asked equal to 1, 2 and 3, covering "no answers", "1 answer" and "2 answers", and the fixed "asked for input" opening.